A few lines in the globe flight code are longer than the project's line-length limit: the orientation write in updateGlobeFlight, plus declarations elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter or line-length check passes.

In updateGlobeFlight, the call to setGlobeOrientation passes nodes and a ternary on one long line. The ternary picks flight.toQ once raw reaches 1, and otherwise slerps from fromQ to toQ by the eased k. That line runs past the width the rest of the file keeps to. The startGlobeFlight declaration and the levelNorth signature have the same issue. I'm breaking each one after a comma and aligning the continuation with the opening parenthesis, the way clang-format does. I won't pull the ternary into a local variable. That would look like a logic edit in a change that should only touch formatting.

No tokens change, so the clamping of elapsed, the raw >= 1 end condition and the running flag all stay exactly as they are. There's nothing new to test. The existing flight tests should still pass, and the build and the format check are what confirm it.